Windowed SSIM block sums are getting a vectorized path: each group of vectors is split into blocks of 4 samples, and each block gets per-channel sums of the samples, squares and products, which are then turned into doubles for the SSIM arithmetic. The AVX2 vector type cannot serve this path today. It has no way to fold a group's word positions into per-block channel sums, no way to store them as doubles, and no double arithmetic. AVX2 hosts should get the same results as the scalar reference and the SSE2 path, with the wider vectors actually used.

Right now the AVX2 vector type only supplies the integer pieces the row kernels already use, such as LaneChannel. The generic block-sum template, AddBlockGroups, needs more from whatever type it is given. For each quantity it hands over the low and high interleaves of a group's three vectors and expects per-block channel sums back as 128-bit values. It also needs them stored as doubles, and it needs a set of double operations for the later SSIM maths. The SSE2 type is getting all of this. AVX2 has to match it, or the template cannot be built with AVX2.

The difficulty is the AVX2 layout. Unpack works within each 128-bit half, so the low interleave of vector 0 holds position quarters Q0 | Q2 and the high interleave holds Q1 | Q3, and vectors 1 and 2 follow the same pattern. With 16 words per vector, a group holds four blocks: Q0–Q2, Q3–Q5, Q6–Q8 and Q9–Q11. I could extract every half and run the 128-bit fold once per block, but that costs four folds per quantity. Instead I pair blocks 0 and 2 in the two halves of one vector, and blocks 1 and 3 in another. A 0xF0 blend puts Q0 with Q6 and Q1 with Q7, and a permute2x128 with 0x21 puts Q2 with Q8. The odd blocks are built the same way. That gives two folds per quantity, with a single cross-lane permute in each triple.

After that, the SSE2 fold carries over unchanged. _mm256_srli_si256 and _mm256_shuffle_epi32 both act on each 128-bit half separately, which is exactly the per-block behaviour needed. The channel rotation still holds: LaneChannel skips a channel at lane 4, so each half starts its quarters at channels 0, 1 and 2. The mask has to clear lane 3 in both halves, not only the low one. The blocks then come out in order: even low half, odd low half, even high half, odd high half. Overflow stays within what the checked path allows, since the comment bounds a block's sums at 2^30.

StoreAsDoubles widens all four lanes with one _mm256_cvtepi32_pd and an aligned 32-byte store. That means the destination in BlockSumRow probably needs 32-byte alignment now. I still need to check how it is declared and allocated. The Doubles operations are plain wrappers over __m256d, with kDoubles set to 4.

A test should compare AVX2 block sums with the scalar reference for all four blocks of a group and for all four quantities, and check that lane 3 comes out as zero. It should use widths that leave partial groups, and rows that fail the square check so they fall back to the scalar path. It should also check that AVX2 and SSE2 give the same SSIM values.